Rendering a picture in the arm-length modes that take the sine of a channel value, channel sum or canvas distance over a fixed divisor is slower than it should be. Every pixel calls std::sin again, even though the arguments are almost always whole numbers from a small range and the divisor stays the same for the whole pass. The wanted outcome is faster rendering with exactly the same output. Every length must match what is produced today, including the zero-divisor case and any argument that is not a small whole number.

Today sineOver returns 0 when the divisor is zero and otherwise calls std::sin(numerator / divisor) for every pixel. byCentreWaves skips the helper and calls std::sin(s.d1 / 100) and the like directly. The numerators here are channels (up to 255), their sum (765) and canvas distances (up to 1125), so they are mostly whole numbers below 1200. The divisor is fixed for a mode over a pass, so the same few hundred sines get recomputed millions of times.

I will add a lazily filled table of sin(k / divisor) for k from 0 to 1199, rebuilt whenever the divisor changes. It has to return the same double that std::sin(k / divisor) gives today, so I fill each entry with exactly that expression rather than stepping with an angle-addition recurrence, which would drift. Any argument that is negative, 1200 or above, NaN, or fractional falls back to std::sin directly, which also covers distances that are not whole. The divisor starts as NaN so the first call always fills the table. The table is thread_local so parallel passes can't clobber each other. Two modes with different divisors alternating within one pass would refill the table over and over, but that is still correct. I assume one mode per pass, and that is probably worth checking. The zero-divisor check in sineOver stays ahead of the lookup. byCentreWaves should go through sineOver too. Its divisor is 100, so the zero guard never fires and its output is unchanged.

A test should compare sineOver against std::sin bit-for-bit for every whole k in range, for fractional, negative and out-of-range values, for divisor zero, and across a change of divisor.